Caption lookups across the codebase use bare integers such as Caption(74). That makes it hard to tell which text a call shows and easy to pick the wrong one. Each lookup should say by name which caption it means, while the shown text stays the same.

In tWheelBase::InfoWindow the aspect table is returned with the title ctx.Lang->Caption(74). The raw index only works if the reader knows that 74 is the "aspects" caption. The same 74 is used again for the aspects panel title and for the TAspectsWindow title, and other numbers are scattered through menus and reports. I want named constants in one shared header that every caller includes. The number for "aspects" should be defined once, so these call sites cannot drift apart.

I change only the argument here. The rest of the info text (planet, aspect and orb columns, tab-separated) stays as it is, and the caption shown should not change as long as the aspects constant keeps the value 74. Some menu entries in other files still pass raw numbers, so this is a gradual migration and those need a later look. A test should check that the constants hold their old numbers and that InfoWindow's title still matches the language table's aspects caption.